The epoll reactor is about to be benchmarked as its own row in the idle and echo benchmarks, beside the thread-per-connection server. Its source should build without conversion warnings and match the project's clang-format layout, so reactor rows are not accompanied by build noise.

In ArmLocked the event mask is EPOLLIN | EPOLLRDHUP | EPOLLONESHOT OR'd with a conditional that yields EPOLLOUT or a plain 0. Those constants are probably plain int or enum values, so the whole expression ends up signed and is converted implicitly into the unsigned events field. That is the kind of thing a sign-conversion or conversion warning flags. I cast EPOLLOUT to uint32_t and make the other branch 0u. That gives both branches an unsigned type and keeps the set of bits unchanged: EPOLLOUT only when wantWrite is set. I prefer this to casting the whole expression at the end, because it keeps the mixed arithmetic out of the conditional itself.

In ReactorLoop, the timeout calculation for the nearest entry in FTimers, plus one millisecond and capped at an hour, is only re-wrapped to the current formatter style. Its meaning stays the same. The Entry field comments in the header get the same formatter pass. No behaviour changes, so nothing new needs a test. The check is that both the threaded and the epoll benchmark runs still start and report.